Double-clicking the text control should raise exactly one Click and one DblClick, the way the VB-style host expects. This must hold whether the user double-clicks inside the text box or on the surrounding frame. The click after a double-click should count as an ordinary Click again. Today this is not reliable, so hosts that react to Click and DblClick can act twice or miss one.

Qt reports a double-click as a normal press and release, then a MouseButtonDblClick in place of the second press, then a final release. I want the control to map that sequence to Click on the first release and DblClick on the double-click press. The final release must not fire another Click. Whatever state remembers "we are inside a double-click" has to clear on that release, so the next single press and release is a plain Click again and not swallowed or mistaken for part of the pair. I still need to check how the viewport path and the frame path each handle the release today, because they are separate widgets. The box's events arrive through its viewport, and the frame receives its own. Both need the same rule.

The test should send exactly what the window system sends. That means QTest::mouseClick, then QTest::mouseDClick for the second press, then an explicit mouseRelease. It should run once on the viewport of hWnd() at a point inside the box and once on the control itself at a point on the frame, using SCOPED_TRACE to tell the two apart. It pins the counts at one Click and one DblClick after the pair. It then sends one more click and expects the Click count to reach two while DblClick stays at one.